A program whose ending is watched by the stop-signal code ends without a word on the terminal. It does not say that a stop has begun the end, that the end was cut short or why, or that the display is gone. The note goes to a log nobody at the terminal sees. Repeat filtering is also wrong. A person's quick second Ctrl+C can be dropped as a repeat of the first. A steady stream of repeats, each under the repeat time, can hold off a second stop forever. And stops passed on by our own launcher should each count.

Today `sameStopAgain` compares each stop signal with the last one taken and then records it, whatever the outcome. Two problems follow. First, every repeat refreshes `g_lastAtMs`. So signals arriving less than `kRepeatMs` apart keep matching and keep being dropped, and a real second stop never gets through. Second, every Ctrl+C from a terminal has the same sender. A person who presses it twice within 300 ms loses the second press, even though the kernel sends one signal per key press.

I'll make the recorded signal the first of a burst and leave it untouched when a repeat comes in. The burst is then measured from its start, so a third signal past `kRepeatMs` from the first counts as a second stop. Simply shortening `kRepeatMs` would not fix the stretching. Signals with `si_code` `SI_KERNEL` always count as their own stop. So do `SI_USER` signals from a sender registered as trusted: our launcher drops repeats itself and passes each stop on once. The trusted pid must be nonzero so that an unknown sender of 0 cannot match it.

For the terminal, the watching thread may have to speak while the GUI thread is stuck. So the lines are prepared beforehand into fixed buffers (text under 250 bytes, no newline) with set flags. They are written to standard error with a plain `write`, each guarded by an exchange so it is said once from any thread. A failed write is ignored, since the terminal may be gone and SIGPIPE is caught. `endFromWatch` needs to know whether a second stop or the time limit cut the end short, so it can pick the right line and expose that reason.

The probe program sets the four lines. Tests should check that standard error starts with the ending line and contains the matching cut-short line. One new row sends INT three times, two-thirds of the repeat time apart, and expects two stops. A forkpty test types Ctrl+C twice and expects the program to end at once with the second-stop line.